The file dialog filters and the report path label in ReportDocument are fixed Chinese strings, so they stay Chinese even when the program runs in English. They should go through translation like the rest of the user interface, so that an English user sees English captions.

Today layoutFilter, archiveFilter and startDialogFilter return QStringLiterals that hold Chinese captions. pathLabelFor builds its label by concatenating "报表路径[" with the path and a closing bracket. lupdate never sees any of these, and nothing translates them at runtime. The rest of the program is moving to Qt translation: the start dialog model marks its entries with QT_TRANSLATE_NOOP, and the main window translates its menu captions and zoom items. These four functions are static, so I use the class's tr(). That should work if ReportDocument is a Q_OBJECT, which I still need to check, and its context will be Orv::ReportDocument.

For the path label, a %1 placeholder with arg() is better than concatenation. A translator can then place the path where the target language needs it, and the path is never part of the source text. The pipe separators and the patterns (*.rpx, *.rdf, *.*) stay inside the translatable text. qtFilter still has to split the translated string correctly, so translators must keep the pipes. The .ts files need new entries for these strings. A test should check that without a translator the functions return the same Chinese text as before, and that qtFilter still parses the result.